A few statements in the calculator's display code run past the project's column limit. One is the decimal-separator removal in `MantissaDigits`, another the prefix text built in `fPrefix`, and the number-formatting helpers have more. They should be wrapped to fit the line-length style, with no change in behaviour, so the code reads cleanly and passes formatting checks.

Right now `MantissaDigits` fits its whole `if` with an init-statement onto one line, and `fPrefix` builds its padded text as a single long concatenation of a leading space, the mantissa digits and a run of zeros. Both run past the column limit the rest of the code follows. The formatting helpers have the same problem in `TenDigitParts`, `FixText`, `EngText` and `EditingText`. This is purely a layout matter. I break the lines where the formatter would put the breaks, moving the `if` body and the loop bodies onto their own lines, splitting the concatenation before its last string, and breaking the assignment in `EngText` after the `=`.

I don't restructure anything, for example by introducing temporaries. That would go beyond whitespace and make the change harder to review as behaviour-neutral. The logic, string contents and evaluation order stay exactly the same. Existing tests on the prefix display and the number formatting should pass untouched. The check that matters is that a formatter run leaves these files unchanged.